The plots drawn through the shared axes code leave only the normal small margin on the right. The last label on the x axis, which sits centred on the right edge of the plot, can be cut off at the edge of the widget. Every plot needs enough room on the right for that label to show in full.

DrawAxes builds the plot rectangle by insetting the area by kLeftAxis on the left, kMargin at the top and right, and kBottomAxis at the bottom. The x labels are drawn at the tick positions, so the label for the maximum probably lands centred on the right edge of the plot. Half of its width then hangs past that edge. With only kMargin of room on the right, a wide label, such as a long number or a decade on a log axis, gets clipped. This probably matters more now that the profile plots use these axes too.

I'll add a separate constant, kRightMargin, and use it only as the right inset. Making kMargin larger would also move the top edge down for no reason. Shrinking or shifting the last label would make it look different from the others. A test should check that the widest last label fits inside the area and that the top margin does not change.